Sheet drawing objects can't be linked to cells yet. A control or shape can't be given a macro formula, and its current macro can't be read back as text. A shape's text box also can't be made to show a cell's value, or unlinked from one. Separately, setting an object's text to empty should remove its text box rather than keep an empty one. These links must survive saving to .xls and reloading, and the saved file must still read correctly in other readers such as xlrd.

The drawing-objects class already reaches controls through FindControl by index and path, and it already works with linked ranges through GetInputRange and SetInputRange. Nothing in it gets at an object's macro or a text box's link formula. So I'll add a matching GetMacro and SetMacro pair that finds the control and passes the call to TMsObj's own macro accessors. A missing object gives an empty string on read and does nothing on write, the same way the input-range code behaves. SetMacro takes a parsed token list, because the caller parses the formula and the object stores tokens.

The text-box link is different. It lives on the TTXO that hangs off a client-text-box record inside a shape container, not on the OBJ. So I'll make it a static function that takes the container. It walks ContainedRecords, stops at the first TEscherClientTextBoxRecord whose ClientData is a TTXO, and sets or clears its LinkFormula. A null container, or a container with no text box, is left unchanged. I need ObjSubrecords.h and TextBoxData.h for TObjFormula and TTXO, plus forward declarations in the header.

For emptying a text, WithOneRun currently always builds a run, even for empty text. Returning an empty TRichString there lets the empty-text path drop the box. The test should cover several things: the macro reads back as "=$B$2", the text-box formula is set and then cleared, the saved file still has both comments in xlrd, there is one fewer f00d record, and the macro is still there after reloading.